A text stream only gives back its normalized text. UTF-8 is repaired, line endings become "\n", and the BOM is gone. A writer that must not overwrite a file that changed after it was read has nothing exact to compare the file against. The stream should keep and expose the exact bytes it was made from.

Today `FromBytes` takes the raw bytes by const reference, runs them through `Normalized`, and stores only the result in `text_`. That result can differ a lot from the file. The BOM is stripped, "\r\n" and lone "\r" become "\n", and invalid bytes become U+FFFD. So the original bytes are lost once the stream exists. I'll add a `bytes_` member next to `text_` and a const accessor. To avoid copying the whole file twice, `FromBytes` will take its argument by value. The two `Open` overloads then move the freshly read buffer in, and `FromBytes` normalizes first and moves the buffer into `bytes_` after that. The order matters, because `Normalized` still reads `bytes`. That needs `<utility>` for `std::move`.

For the `maxBytes` overload, the kept bytes are only what was read, which is a prefix. Callers should check `Truncated()` before comparing against a whole file. The test should feed a BOM, CRLF, a lone CR and an invalid byte. It should check that `FromBytes`, both `Open` overloads and a tight limit each return exactly the input, or the 4-byte prefix for that limit, while `ReadAll` stays normalized.